Tests capture user-facing messages by swapping a process-wide message sink and restoring it by hand afterwards. This is brittle: if the action throws, the sink is never restored. It also bypasses how messages now reach the user. Tests should observe messages through the same UI service the application uses, with capture undone automatically.

Today `messagesDuring` installs a lambda with `SetMessageSink`, runs the action, then calls `SetMessageSink(previous)`. If `action()` throws, the old sink stays replaced and later tests see the wrong sink. Elsewhere, template loading no longer routes label messages through a private `MessageLabelUi` that called `ShowUserMessage`. It sets `options.messages = true` and includes `platform/uiservices.h`, so messages probably now go through a UI services layer. A global sink may miss them entirely, so the helper should observe them where they now land.

I'll create a `CRecordingUi` and install it with a scoped `UiScope`. The scope restores the previous UI when it goes out of scope, even if an exception is thrown. After the action, I copy the recorded `UserMessage` texts out of `ui.messages`. This needs `platform/recordingui.h`. Whether the old sink API is still used anywhere needs a look. Tests using this helper should still check the exact message texts and their order.